Compiled code spends too much time in the runtime on list work and simple number builtins. Reading an item from a list builds a full value, even when the list holds only numbers. Assigning an item copies the list. Calls such as min, max, abs, pow or clamp go through the general builtin bridge even when their arguments are plain numbers. We want cheap list reads, in-place writes to lists that no other value can see, and a direct path for number builtins. Results must stay exactly what they are today, including aliasing, odd indices and NaN handling.

Today `kest_list_get` decodes the index word into a `Value` and starts from a default `Value::str({})`. It copies the chosen element and encodes the result back into a word. So every read goes through `Value`, and an empty text or an item that is a plain number can end up as a new cell. There is no runtime entry that writes one item of a list in place. Number builtins only reach the runtime through `__kest_builtin` and `__kest_builtin_id`. I am adding ABI rows for these cases, and this test file has to pin their exact contract.

The row table test goes first. The new entries sit in a fixed order. `__kest_list_set_in_place III>I`, `__kest_share I>I` and `__kest_text_append_in_place II>I` follow `list_len`. `__kest_number_op1/2/3` follow `struct_get` and take the op code plus one, two or three words. I am putting the expected array one entry per line so later insertions are easy to review. The `runtime_symbols()` table and the import list elsewhere must match that order exactly.

For the in-place set, the main design choice is to decline and let the caller fall back rather than always mutate. Returning 0 tells compiled code to take the ordinary path. That avoids a hard guarantee about ownership that the translator cannot always prove. The translator marks copied words through `__kest_share` when a local's word outlives the copy. The set then refuses any cell that `cells::find_unshared_list` does not return.

The edge cases the test should pin down are these:
- A fractional index truncates, so 1.7 writes slot 1.
- A negative index maps to 0.
- An index at or past the end changes nothing but still returns the list.
- A `Value` decoded from the cell before the write keeps its old items, so the write copies them first when they are still held.
- Setting the list into itself must store the list as it was, which means decoding `value` before touching the items.

The set must decline, returning 0, for a shared cell, a text index, a text word, and a list tag with address 0, and the shared list must stay unchanged. `__kest_share` must return any word unchanged, including texts and numbers.

For reads, I want `list_get` to make no cell for numbers, booleans, unit or missing items. A missing item, or a base that is not a list, returns the word from `JitValue::empty_text()`. `JitValue::encode(Value::str(""))` must equal that same word so the two paths agree. The test counts `cells::stats().live` before and after the reads. That count is the check that no cell is made.

The number ops need cases that catch word-level traps:
- A NaN with the sign bit set is a number word, but a positive quiet NaN reads as unit.
- A text argument yields unit, so the bridge still handles conversion.
- `true` passed to Abs is declined.
- `Sign(-0.0)` gives -1.
- Clamp with reversed bounds returns the input.
- Tween past 1 settles at the end value.
- Atan2(0, -1) gives pi.

I call through `static_cast<Word>(op)` so the test matches what the translator will emit from the builtin-to-`NumberOp` table.